A Game can only be built with a real window, a GL context, an audio device, fonts, pictures and sounds. It also seeds every random engine from the clock or the random device. Tests therefore cannot start a game on a machine without a screen or sound, and no two runs play the same battle. I want a way to build a game with no window or media at all that still runs the battle, the screen flow and the network link. I also want a way to give it fixed seeds, so that a run with the same inputs and frame times repeats exactly. Such a game must never touch the player's saved progress.

Today the constructor does everything in one fixed line. It seeds effects.rng, sounds.rng and the game's own rng from std::random_device, and calls std::srand with the current time. It creates a 1280x720 window and points the canvas at it, then sets the audio listener and loads the UI and symbol fonts. layOutMainMenu centres the two menu buttons on game.window.getSize(). layOutTexts fills text objects that need a font. layOutPanel sets both the button rectangles and their text labels and background. After that it loads sounds, faction pictures, levels and the progress file. Nothing in this can run without devices, and none of it is repeatable.

I will give Game a second constructor that takes options, one flag for running without a window and an optional set of seeds. The existing default constructor will delegate to it with default options. Everything bound to a window or to media moves into a separate object that Game holds through a unique_ptr: the window, canvas, fonts, sound bank, text objects and panel background. That pointer is null when the game runs without a window. I could instead keep these members inside Game and skip their setup behind a flag. But a windowless game would still construct an sf::RenderWindow, fonts and sound buffers, and the header would still pull in all of SFML Graphics and audio. A null pointer also makes any stray use in a windowless game fail loudly, where skipped setup would leave half-built objects to be drawn.

The layout functions have to split along the same line. The button geometry, the level cards and the panel buttons stay on Game, because clicks and hit tests need them without a window. The labels, lobby texts and back text need fonts, and the panel background is only drawn, so they go into functions that run only when there is a window. The menu buttons should be centred on kLayoutWidth and kLayoutHeight, not on the window's size. The window starts at 1280x720, so a windowed game should place them where it does today, and a windowless one gets the same positions. world_view likewise comes from an explicit layout rectangle when there is no window.

With a window, I keep every step in its present order and only wrap the device and media steps in conditions. When seeds are given, each engine gets its own: rand, effects, sounds and units. Without seeds, each engine is seeded as today: the clock for rand() and the random device for the rest. A windowless game sets progress.kept to false and never reads progressFilePath, so a test cannot read or overwrite the player's wins. The sound rng and the listener belong to the window side only. windowWidth leaves this file, but drawLevelHeader still calls it, so it has to be defined somewhere else, probably next to the layout constants.

Every other use of game.window, game.canvas, the fonts and the text members has to go through game.frontend: the panel drawing, the price labels, fullscreen toggling and more. Input mapping must return the coordinates unchanged when there is no frontend, since clicks then arrive already in layout space. The status line used to be stored in status_text and set up in layOutTexts. It will become a kept text built each frame, with its colour stored in the screen texts.

Tests should check four things. First, a windowless game can be built on a machine without a display and never creates the progress file. Second, two windowless games with the same seeds, frame times and input end in identical battle state. Third, the menu buttons sit at the same positions with and without a window. Fourth, mapping a click leaves the coordinates untouched when there is no window.